The financial and sales pages each read posted form fields (record keys, integers, currency amounts, dates) in their own way. Some use local helpers, some use ad hoc number checks, and some pass raw text straight to the database layer. The goal is for every page to read these fields through the same shared rules, so that malformed input gets the same treatment everywhere.

In this file, ReceitasFixas passes the raw cliente string straight into db::ChaveInteira. GravaAlteracao parses the VALOR field with financeiro::MoedaDigitada. Other pages use ChaveOuZero, DataDigitada, or private LeMoedaOuNada/LeChave functions, and some do their own Apara/EhNumero checks before LeInteiro. Each approach treats whitespace, empty strings and bad text slightly differently. The shared reading helpers in web/Campos.h are meant to replace all of these, so this file needs that include. ReceitasFixas should parse cliente with web::LeInteiro before handing it to ChaveInteira. For the amount, it should use web::LeMoeda(campos, "VALOR"), which returns an optional Currency that RecusaAlteracao already expects.

I'm leaving the dia parsing with pages::EhNumero as it is. Its four-character limit and the nullopt it produces are local rules that RecusaAlteracao relies on. I still need to check that ChaveInteira accepts whatever LeInteiro returns, probably an optional. I also need to decide what an unparsable client should do: it should most likely end up with no matching rows and the "Não existem receitas fixas" refusal. Tests should cover padded numbers, empty and non-numeric input, and amounts in both valid and garbled formats.